The per-unit configuration type is named `UnitSpec`, and the entry and board types that hold it carry similar "Spec" names. These names make it hard to tell what is the parsed Vexa.ini wiring of a unit (kind, unit number, model, board, line, link IDs) and what is the simulator's own view of it. The model factories and the link code should use names that say what each thing is, and emulation behaviour must stay exactly the same.

Right now `MakeUnitModel` takes a `UnitSpec`. It rejects an empty ID list and any ID outside 1..kMaxLinkId, then dispatches on `kind` 1 through 6 to `MakeDioModel`, `MakeAdaModel`, `MakeAxsaModel`, `MakeEncModel`, `MakeSioModel` and `MakeAdacModel`. For any other kind it sets "unit kind N is not emulated". The struct only records how a unit is wired: kind, unit number, model key, board, line and IDs. So I'm renaming it `UnitWiring`, and its parameter `spec` becomes `wiring`. The unit entry's field gets the same treatment, `e.spec` becoming `e.wiring`, and the link code's entry and board types become `SimUnit` and `SimBoard`. Leaving the parameter called `spec` while the type changes would bring the old confusion back, so I'm renaming it too.

This is a pure rename. The checks, the error texts and the order of dispatch stay as they are. The declarations in the header, every model factory, and the link code's accesses like `u->entry.spec.kind` all have to change together, or the build breaks. Anything else that builds entries probably still needs a look. I don't need new tests. The existing ones should still pass, including the ID-range and "not emulated" messages and the ENC versus wider ID-count errors.